A mixed-integer problem with a rotated quadratic cone fails when an integer column has a fractional bound, for example z integer in [1.5, 3]. Branching produces contradictory bounds such as [1.5, 1], and the interior-point engine refuses the subproblem. Such problems should solve to the true integer optimum, here z = 2, instead of failing.

When the smooth problem is built from the LP data in SmoothFromLp, integer columns keep their bounds exactly as given. Branching then sets integer bounds next to the value it branches on. Against a lower bound of 1.5 that can give [1.5, 1], and the interior-point engine rejects a problem whose bounds cross. The simplest exact fix is to round integer bounds inward once, when the problem is built: ceil the lower bound and floor the upper bound, leaving infinite bounds alone. This loses nothing, because the column takes no other values. I use a small slack so that a bound within 1e-9 of an integer counts as that integer, and 2.9999999999 does not become 2. If rounding would make the bounds cross, I leave them unchanged. Doing it once in SmoothFromLp seems better than patching each branching site, and it costs O(columns).

The test gives a and b cost 1, free bounds, and makes z integer in [1.5, 3], all in a rotated cone. The optimum is z = 2 with a = b = sqrt(2), objective 2·sqrt(2). There the outer rows a + b >= sqrt(2)|z| hold with equality, so the test also shows they cut off nothing valid. It should check z to a tight tolerance, and a and b to 1e-5.